The growth report is slow on large scan stores. Finding the scans that hold a directory scans many size rows. Checking whether a scan saved only its root and the root's children counts every deeper row. Reading the rows of two scans has to go back to the table. The report should answer quickly whatever the store's size.

The only index the report creates today is SizeData_DirID on (DirID, ScanID). SelectScansHoldingDirectory joins SizeData to ScanDefinition on ScanID for the given DirID. CountRowsBelowFirstLevel returns count(*) of the scan's rows whose ParentDirID is neither 0 nor the root. savedOnlyFirstLevel only needs to know whether that count is zero, yet a full scan with many rows pays for counting all of them. I'll replace the count with a query that selects one such row, "top 1" on SQL Server and "limit 1" elsewhere, and have savedOnlyFirstLevel test IsEOF. Since the scanner writes the deepest rows first, a hit comes early, and a scan without deeper rows has few rows to look through. I'll key the index by scan first and make it cover ParentDirID and DirSize as well, under a new name, so the growth query never reads the table. Then the scans-holding query becomes an exists probe per ScanDefinition row.

The header comments for both the probe query and the index need rewriting. Because of the new name, older stores get the index through the existing upgrade path; the old SizeData_DirID index probably stays behind in them. Tests should pin the new index text for each kind, check that SQLite's plan uses it, and check that the one-row probe starts with "top 1" only on SQL Server and uses "limit" everywhere else.